Entering a body-condition change in a ration is not checked today. A change can be typed with no duration, so its energy counts for nothing while its protein is spread over a single day. A loss of condition can also be typed that frees more energy from the reserves than the requirement it is meant to cover. Such a ration should be refused before it is calculated, with a message that names the condition-change and duration fields by their on-screen labels and moves the focus to the field at fault. Users then get a clear reason instead of a misleading result.

The new condition check has to compare the energy the reserves give up with the energy requirement they offset. That means maintenance, gestation, calving date and the production typed. It must leave out what is not known before the ration is calculated, namely the permitted milk and the ration's starch. BesoinUF already adds these terms, but the soluble starch and sugar term is written inline at its end. For types 1 and 2 it starts s at 20. When PartAmidonFixe is false it replaces s with starch over dry matter, taken from the three totals plus groups 0 to 4. It then adds max((s * 0.505 - 9.36) * 0.25, 0). The check cannot remove a term it cannot compute on its own.

So I move that block into a private TermeAmidon(bool PartAmidonFixe). It returns 0 outside types 1 and 2 and the same max expression otherwise, and BesoinUF returns uf plus that term. The check can then call BesoinUF with the fixed starch share and subtract TermeAmidon(true). That subtraction is exact only if both calls see the same type. TermeAmidon reads calcul::TypeCalcul(), and I still need to confirm it matches the t that BesoinUF tests. I prefer this to adding another boolean to BesoinUF, which already takes three that are hard to read at call sites.

The error message needs the screen labels of RAT_ECARTETAT and RAT_DUREE. EntreesCroissanceValides already works out such a label by scanning RatApp->ChampsSaisieRation, taking Texte(301000 + index), and falling back to the field's displayLabel. VerifierSaisieRation repeats the same lookup using std::find. I put it in one const helper, LibelleSaisie, and use it in all three places. One small difference: the old loop kept the last match and the helper takes the first. That only matters if a field appears twice in ChampsSaisieRation, which is probably never the case. The helper also only calls displayLabel when nothing matches.

For tests, BesoinUF must give the same values as before for every type, with and without the fixed starch share. TermeAmidon must be 0 outside types 1 and 2. For types 1 and 2 with PartAmidonFixe true it must use s = 20. The growth-input error must still show the same label.